The progress bars and the "solved?" check only accept a plain list of puzzles. A pyramid (a parent puzzle with linked children) needs each caller to collect its puzzles by hand, and a pyramid with only one child leaves the remaining bar slots undefined. The pyramid should yield its ten bars directly, parent first, with unused slots empty, and give a solved verdict covering the parent and every child.

Today the bar logic works on single puzzles. PuzzleBarValues fills one bar, OverallBarValues sums Max and Position over a span of bars, and SolvedTest gives a verdict over a span of TPuzzle pointers. Nothing in this file knows about TPuzzleXLink, so a pyramid caller has to walk GetPuzzle itself. Each such walk is a chance to get the bound wrong or to leave stale values in bars a small pyramid doesn't use. I will add a pyramid-level bar function and a SolvedTest overload that take the pyramid. Both will iterate Index from 0 up to and including ChildCount, since I expect index 0 to be the parent and the children to follow, and both will stop at ten. Slots beyond the pyramid's puzzles, or any slot where GetPuzzle returns null, get TBarValues{0, 0}. That way OverallBarValues over all ten sums to the same totals as over the real puzzles alone.

The new SolvedTest overload fills a fixed array, wraps only the Count filled entries in a span, and delegates. The verdict rules therefore stay in the existing function and are not repeated. I still need to check whether GetPuzzle can return null within range, because the span overload may not expect null entries. The header needs a forward declaration of TPuzzleXLink and probably <array>. Tests should cover three things. A one-child pyramid gives two filled bars and eight empty ones. The overall sum matches the sum of the puzzles' own bars. The pyramid verdict equals the span verdict over the same puzzles, with Test both true and false.